The print window class exposes its whole inner life publicly: the generated form, the question data, the preview picture, the chosen subject, the counts, the random selection, the font, the printer, and the click and show handlers. Any code can reach in and change this state behind the window's back. Only the window itself and the tests should touch these. The window's public interface should shrink to construction and destruction. The tests and the PDF benchmark must still be able to drive the form, read the state and call the handlers, through one deliberate, clearly marked path.

Right now TFPrint declares its handlers (UpdateTopicSelection, TopicBoxClick, FormShow, RenderQuestions and the rest) in the public section. It also makes ui, Questions, Preview, Subject, QuestionCounts, RandomSelection, PrintFont and Printer public data members. Only PaintBoxPaint, ConfirmPageCount, ShowRangeError and the layout members sit under private. The showEvent, closeEvent and eventFilter overrides are protected, but they sit in the middle of the class, with public members before them and private members after. The tests depend on this openness. They write print.ui->..., print.Subject and print.RandomSelection, FPrint->Preview->play, and window.print->BPrintClick() in the benchmark.

I want everything past the constructor and destructor to be private. To keep the tests working I'll declare a nested struct Testing inside TFPrint. A nested class gets access to the private members of the class that encloses it, so it can hold static accessors such as Form, Preview, Subject, Questions, RandomSelection and BPrintClick. Its definition lives in a header under tests/support/, so production code never includes it. I could use friend declarations for each test fixture instead, but that would tie the window to test names. A single nested type keeps the header clean and gives the tests one place to look. Moving the protected overrides up, right after the public part, and then opening one private section leaves the layout simple.

The test files need to switch from including ui_uprint.h and uprint.h to the testing header, and every direct member access has to become a Testing call. In the print-window test an alias, Print = TFPrint::Testing, keeps the calls short. I also need a look at whether main-window code calls any of these handlers or members, because that would now fail to compile. The existing tests should pass as they are: subject selection, counts, the random selection and the preview lines. That shows the accessors hand back the real state and not copies. RandomSelection should return a const reference.